Job and log files in the program folder are matched with letter case ignored. As a result, a file such as "080000.KYV" or "120000.KYVLOG" is picked up as a job or log. On a case-sensitive file system the program can't read such a file by its job name, and it can't remove it either. Only files named exactly ".kyv" and ".kyvlog" should count as the program's own.

Today programFolderFiles lists the program folder with entryList using Files, Hidden and System. It does not ask for case sensitivity, so the name filters match in any letter case. The tests currently expect this. The listing test writes "090000.KYV" as a job, and removeStaleJobLogs is expected to delete "120000.KYVLOG" as a stale log. The program only ever writes lower-case suffixes, so an upper-case file is not one it made. Treating such a file as a job means later lookups by job name and later removal both miss it.

The fix is to pass QDir::CaseSensitive to the listing, rather than filtering names afterwards. That way every caller of programFolderFiles gets the same rule. In the tests, the lower-case job stays listed as "090000.kyv", and an "080000.KYV" file is added to show that an upper-case file is left out. For the log cleanup, the test should check that "120000.KYVLOG" still exists afterwards, while "110000.kyvlog" is still removed and the pending job's log and the subfolder's log are still kept.